The port table that maps COM port numbers to device paths is one process-wide static. Every test has to clear it before and after it runs, or state leaks between tests. Each backend and command engine should own its own port mapping, so tests stay isolated without manual cleanup.

Right now PortTable is a namespace whose free functions reach a function-local static QHash. Any test that builds a backend or a CommandControl therefore shares that one map. The UdevMonitor test calls PortTable::Clear() at the start and again at the end. The simulated-backend, Linux-backend and command-control fixtures all carry the same Clear() calls in SetUp or TearDown. If one of those is missed, or a test fails partway, stale paths carry over into the next test.

I am turning PortTable into a class that holds the map as an m_paths member, with DevicePath made const. A backend then owns one and exposes it through ports(), and CommandControl takes one by reference. The other choice, keeping the global and adding scoped reset guards, still leaves the shared state in place. With a table per owner, the Clear() calls and the PortTable.h include in this udev test are no longer needed. The other fixtures switch to backend.ports() or their own m_ports member. Callers of the old free functions in production code probably need a look as well. The tests should pin down that a backend's registrations show up through its own ports() and that nothing carries over to a new backend.